When two administrators change the same share at once, the share setter runs its path and encryption checks against the record it read before taking the lock. Between that read and the rewrite, another administrator can unlock, lock or encrypt the share. The setter then acts on a share whose state its checks never saw. For example, it moves a share that is now unlocked and mounted, or renames one that is now encrypted and locked. A change its checks would refuse for the share as it stands must be refused, and must leave the store, the mount and the record as the other administrator left them.

Today `Set` reads the old record and then runs the refusals inline before calling `SetShare`. Those refusals are the empty old path, the empty new path, `NewFolderRefused`, `CheckVolumes` and `ShareSetEncryptionCheck`. `UnderLock` then opens the share db, runs `CheckKeys` and `TakeFresh`, and goes on to `ShareSetCreate` or `ShareSetRewrite`. It never re-reads the old record and never re-checks it. The verdict rests on a snapshot taken outside the lock. A second process can unlock or lock the share in that gap, and the rewrite acts on state that was never checked.

My plan is to gather the refusals into one `CheckChange` and keep the early call in `Set`. Failing fast before the lock, with the same error codes, still matters. Under the lock I add a `ReadOld` step after `TakeFresh`. It refetches `call.pOld` with `TENVShareDBGet` when there is an old name, then runs `CheckChange` again. Running the checks only under the lock is an option, but I keep both calls. Having the same function in both places means the two checks cannot drift apart. I still need to confirm that refetching `call.pOld` doesn't leak the first copy or free something the caller's `TENVShareFree` relies on. I also need to confirm that `ShareSetRewrite` and `ShareSetEncryptionCheck` read the share's state from `call.pOld`. The header comment for `ShareSetRewrite` should say that the old record is also checked under the lock.

Some edge cases. A create has no old name, so `ReadOld` does nothing for it. A failed look-up inside the lock returns -1 and leaves the record in force, with whatever error the look-up set.

To pin this down reliably, the test needs to stall the setter between its look-up and its act. The delete tests already do this with a hold plug-in and a forked child. I want to move that into a shared `qvxtest::WhileHeldAtPre` helper, keyed by the operation's plug-in directory name, and switch `DeleteWhile` over to it. The new `ShareSetTest` runs two cases. In the first, a locked share is asked to move, and the other administrator unlocks it meanwhile; the expected error is `TENV_ERR_SHARE_CANNOT_MOVE` and the share ends unlocked. In the second, a plain share is rewritten in place, and meanwhile it is encrypted and locked; the expected error is `TLIBC_ERR_OPERATION` and the share ends locked. Each case checks that the call returns -1 with the right code. It also checks that the path is unchanged, that the encryption bits and mount state match the other administrator's result, that the payload in `@data@` survives, and that neither `/volume1/moved` nor `/volume1/@moved@` exists.